Reading a table file currently gives a different result type for each table: one for User.Tbl, one for a customer's history, and one for the master tables. Each names its rows differently (customers, entries, and so on) even though they all carry the same flags for existence and damage. The store header should describe every held or returned read in a single, uniform form. That way, code that handles one table reads the same as code that handles another.

Today the store header keeps `customers_` as a `CustomerRecordTable`, each `HeldMaster<Record>` holds a `MasterTable<Record>`, and `history`/`historyFile` return `Result<CustomerHistory>`. Callers reach the rows through `.customers` or `.entries`. They reach the shared `damage` and `exists` fields the same way in each case. For example, `saveCustomerRecords` reads `customers_.damage` and sets `customers_.exists`, and the staff change checks `history->damage`. So the three shapes are one idea under three names. I am replacing them all with a single `TableRead<Record>` whose rows are `records`.

The store header changes its member types and the two history signatures. The implementation follows, with `customers_.customers` becoming `customers_.records` in `customerRecords`, `customers()`, `makeDuplicateIndex`, `customerLines` and the save path. `readCustomerRecords`, `readCustomerHistory` and `readMasterTable` must now yield the shared type; I still need to check where they are declared. Every outside caller has to move from `.entries` or `.customers` to `.records`, including the staff-change code and the benchmarks. Behaviour should not change. A test should confirm that a damaged history still refuses the staff change with its damage. It should also confirm that a customer save still passes `originalDamaged` from the held read and marks the table as existing.